When a table of measurements is exported to a spreadsheet, which cells become numbers or dates depends on the desktop's regional settings. The same file gives different cells on a German desktop than on an American one. Measured values should be typed the way the measurements themselves are read: a decimal number with either a comma or a point, and dates in any form in use, with one day/month order for the whole file, each date keeping the form it was written in.

Right now CellTyping takes only the desktop's FormatSettings. TypeNumber accepts only separator_ as the decimal mark, and TypeDate matches only the short date pattern. So "0,0350" is text on a point desktop, and "5/17/16" is text on a Russian one. I'll add a second constructor that takes a DateForms, which already reads measurement dates and decides the day/month order. It sets measured_. In measured mode TypeNumber takes whichever of '.' or ',' follows the whole digits. The date step then goes to a new TypeMeasuredDate, which reads with forms_, gets the pattern of the text, and keeps the text's own number format. I cache NumberFormatOfPattern per pattern in a shared map. A date is taken only when the pattern has a format and formatting the date back with QLocale::c() gives the same text. Dates before kFirstFaithfulDay or after year 9999 stay text. I also keep settings_ and expose Settings() so the writer can build the measured typing.

The writer has to gather a DateForms over the whole workbook, leaving out the header row, and pass the typing into WriteSheet. The tests should run the same texts on several desktops and pin down both separators. They should check that "30.02.2016", "007", ranges and "NAN" stay text. They should also check that the written form comes back as the number format.